In the value grid, a slot's on/off state ("Attivo" / "Disattivo") can't be seen or switched next to that slot's allowed values. When values run horizontally, the grid should be able to show each slot's state at the end of its row, and a click there should flip it. That way the user can check and change activation while working in the grid.

Today ValueGridModel lays out values along one axis and slot lines along the other. When values run along Horizontal, columnCount is the value span, values_.max - values_.min + 1. Every cell maps through placeOf/inRow to a (slot, value) place, and cycle() steps that cell through white, blue and red. There is nowhere to show the slot's box state from the editor. I'll add an optional extra column past the last value, turned on by setStateColumn(bool). It is honoured only when valuesAlong_ is Horizontal, because in the other orientation the columns are slots. A private stateLine(index) returns the slot line of a cell in that column, or -1, and the code checks it before placeOf.

Doing it this way keeps the value mapping untouched, so value cells need no new special cases. Several places have to agree. data gives "Attivo" or "Disattivo", a green or white background, and centred text. flags gives enabled only, with no edit and no selection, so marking a range doesn't pull it in. headerData labels the column "Stato". cycle flips editor_.box and emits dataChanged. Turning the column on or off resets the model. Tests should check: the column count with the column on and off; the column never appearing in Vertical mode; the text and flip on a click; and that value headers and value cells stay as they are.